The check that every list keeps room for several rows skips the Tanaekranform screen, so lists on that main screen can shrink with nothing to flag it. The check should cover that screen as well. It should also use the same row count the grids are built to keep beside other content, not a separate number written into the check.

Today checkView calls checkRowsInView for every form except a Tanaekranform, which it excludes with a qobject_cast. Inside checkRowsInView the minimum is a hard-coded `several = 3`. The exclusion leaves the screen users probably look at most without this check. The hard-coded 3 can also drift from the row count the grid code reserves for side lists. I would rather tie the check to DataGrid::SideListRows, so the check and the layout always agree. That constant may need to exist or be made public in DataGrid, which still needs a look.

Dropping the exemption means the main form's lists must really keep those rows. Its layout may need adjusting if it currently fails. Views whose names start with "qt_", the plannerGrid and FrozenColumns overlays keep their own-size handling. A test should run checkView on Tanaekranform and expect no row-count problems. It should also shrink one of its lists below SideListRows and expect a problem to be reported.